When a font configuration has more than one group for the active language, the driver looks for every font in the folder of the last matching group, so fonts from the earlier groups are not found and are never loaded. Entries whose file is missing are dropped without a word. Entries whose file name is not a plain name go unchecked. When a font, label format, background map or BMP download fails, the log does not say which file failed or why. Each font should load from its own group's folder, and every skipped entry and failed download should be logged with its reason.

Today `MTS5FontsConfig::readLoadList` keeps a single `fontDirectory` in the load list. It assigns the caption of each matching group to it, so after the loop it holds only the last group's caption. `VEzDriver::setAllFonts` then changes into that one folder, and `loadFonts` resolves every `RA5FontsLd` file name against it. The filter in `readLoadList` does check each entry against its own group's folder, so an entry from an earlier group passes the check. `loadFonts` then looks for that entry in the wrong folder and reports "Font file not found". The same filter drops entries whose file does not exist without saying anything, and it accepts a file name containing a slash, or "." or "..", which does not name a file directly inside the group folder.

The fix is to keep the folder together with each font. The load list will hold entries made of the group caption and the parsed font, and it gets two more lists: `missing` for the paths of entries whose file does not exist and `refused` for entries whose name is not a plain file name. I am not keeping one directory and rejecting configurations with several matching groups. The tests already treat several groups for one language as valid, and the per-entry existence check already assumes each group has its own folder.

In `setAllFonts` I log each missing path as a warning and each refused name, with its folder, as an error. These lines come before the empty check, so when nothing is loadable the log still explains why. Instead of one `cd`, I check that every entry's folder opens under the fonts directory, and I still fail with the existing "Font directory not fount" message if one does not. `loadFonts` takes the base directory, the entries and the refused count. It builds each path from the base, the entry's folder and the file name. The refused count starts the error tally and is added to the total in the summary line, so the numbers cover everything the configuration asked for. Missing files stay out of those counts because they are only warnings. The header has to change as well: `RA5FontsLd` is no longer forward-declared there, a forward declaration of `MTS5FontsConfig::LoadEntry` is needed, and the new `loadFonts` signature must match.

For the downloads, `setFontFile`, `setLabelFile` and `setBMPImage` return false with no detail. I am adding a small `logFileNotSent` helper that logs the file name and `lastErrorString()` at error level. `fLastErrorCode` is reset before each request, so the reason should belong to the call that just failed. In `setLabelFile`, a missing or absent map file still returns true without sending anything. Only a real failure of `DownloadLabelBakMap` is logged, and it reports the map file, not the format file. The firmware paths get a matching message in their own file.

Edge cases: a refused entry has already passed `parseFontEntry` and `isFontLoadable`, so only fonts that would otherwise load are reported. When every entry is refused or missing, the function logs those entries and then "No fonts for load." and returns false, without a summary line. A folder check that fails stops everything before any font is sent.

Tests should cover these cases. Two groups for one language should load each font from its own folder. A configuration with a missing file and a name containing a path should produce the warning and error lines, and the summary should count the refused entry among the total and the errors. Each failing download should log the expected "not sent" line naming the right file.